The EXR save test with a small temporary folder sets up its own tiny file system only when the process may create a mount namespace directly. Without that right it stops early with "<no folder of its own>". The other image test already handles this case, and both tests should set up the folder the same way.

Right now the EXR test's child process calls unshare(CLONE_NEWNS), makes "/" private and mounts a tmpfs with "size=64k,mode=0700" over the temporary folder. If any step fails, it returns the sentinel. The other image test's FillFolder does more: when a plain mount namespace is refused, it falls back to a new user namespace, writes setgroups, uid_map and gid_map, and reports why each unshare or mount step failed. Without that fallback the EXR case probably never runs for an unprivileged user.

I don't want to copy the fallback a second time, so I'll move it into a shared small_folder.h helper. It returns "" on success and a reason otherwise. Both tests call it, and the sys/mount.h and sched.h includes go away. The EXR test dropping its mode=0700 option needs a look, so the folder still suits the test once the uid is mapped. A test should pin that, as an unprivileged user, the EXR case reaches the save instead of the sentinel.